Tests across the suite check the program's message boxes field by field, and many of them skip the title or buttons. So a box with the wrong title, icon or buttons can slip through. I want each box assertion to check text, title, icon and buttons together. On a mismatch it should report the whole box.

Today every test that looks at a ShownBox writes its own run of EXPECT_EQ calls. They compare text, title, icon and buttons, but often only two or three of the four. The font-size, hit-navigation and pack tests never check the title, and several never check the buttons. The fields checked drift from test to test. A wrong title or a Yes/No where Ok belongs would go unnoticed. When the checks do fail, each field is reported on its own, so the box as a whole is never printed.

I'll put one helper in the shared test-support header, and have it include gtest. It takes the box and the expected text, with icon and buttons defaulting to Exclamation and Ok, and always requires the title "Vellumark". It returns an AssertionResult that prints the box's text, title, icon and buttons as ints. A custom matcher would also work, but an AssertionResult keeps the call sites to a plain EXPECT_TRUE. The pack confirmation passes Question with YesNoCancel, and the search-criteria box passes Icon::None.